In the appointment list, the officer column shows only the officer's name, and the user's own appointments look the same as everyone else's. The officer code behind that name should mark the logged-in user's own appointments, drawn in bold maroon, so people can spot their own entries. Today that code is not available to the cell painter, because it is not a shown column.

Today the grid model reads each row once into a cached row holding the text and value of every shown column, plus the row style from the style hook. A cell delegate can only reach values through that model. A field that is not a column, like SAKSBEH behind the shown officer name, is never read, so the painter cannot compare it with the user's code. Adding SAKSBEH as a hidden column would disturb the column list, titles and layout. A separate per-paint lookup on the dataset would move the cursor during painting. So I want the model to take a list of extra field names and read them in the same pass in rowData, storing them beside the column values in the cached row. A lookup by name returns them.

Edge cases matter. A name that the dataset lacks yields an invalid variant. An unreadable record fills the extras with invalid variants, as it does for text and value. An out-of-range row returns empty. Setting the list clears the cache and signals a full dataChanged, as setRowStyleHook does, so rows cached earlier get read again with the extras. The browse form sets SAKSBEH, and the delegate passes SecClass's UserCode. Tests should pin down that the matching code gives bold maroon, while another code, a blank code, or a different column gives nothing.